Outside the nation, the map is all sea. The census import fills every 10-degree grid cell with water except where the nation reaches in, so Canada, Mexico and every island are drawn as ocean. I want the importer to accept a world land file, such as Natural Earth land from world-atlas TopoJSON or a plain GeoJSON layer, and keep that land. The land should be cut into the same grid cells and keep its lakes. The water should then leave the land out but still fill the lakes. A file with no land in it, a damaged file or a missing file should be a clear import error.

Today the water comes from one place. The census reader takes each cell of a 10-degree grid and subtracts the parts of the nation that reach into it, and whatever is left becomes water. The existing test pins this down: 36 × 18 cells, with the nation filling none of them completely. Nothing anywhere describes land beyond the border, so the water cannot leave it out. The fix needs a separate reader for world land that produces areas of a new kind, `AreaKind::land`. The water step then has to subtract those areas as well as the nation.

I want the land cut along the same grid as the water, not kept as whole continents. The importer already cuts water per cell and works with per-polygon envelopes. Per-cell pieces keep each polygon small and let it sit in one place in the spatial banding. The polygon-gathering code inside `add_water` (valid-repair, multipolygon flattening, envelopes) should become something both readers share. The water step also needs a way to turn stored land areas back into OGR polygons, so it can cut the sea around them. I expect `read_census_boundaries` to use the land already in the `ImportData` when it builds the water. That is why the test reads land first and only then reads the atlas.

The fixture is a block from -105 to -85 and 28 to 45 with a 2×2 lake, plus a 2×2 island at -151..-149. The block covers three columns and three rows of cells. The island straddles -150, so the test expects 3×3+2 pieces. For each piece, the test checks that its box falls inside one cell, using floor and ceil on box edges divided by 10. The outer ring must have positive signed area. A second ring, the lake, must be negative. Total land should be 20×17 − 4 + 4. The `area_of` helper sums half the signed ring areas of areas of one kind whose box sits inside a given window, so holes subtract by themselves.

After the census read, the expected water per cell is easy to check by hand. The cell at -110..-100, 40..50 loses 25 to land, leaving 75. The cell at -100..-90, 40..50 loses 50 but gets the 4 of the lake back, giving 54. The cell under the nation at -100..-90, 30..40 is fully land, so 0. The island's cell keeps 98. The global total is the whole sphere minus 340, plus the lake, minus the island. The nation lies inside the block, so nothing is subtracted twice. This checks that water and land exactly complement each other.

A second test covers sources that are not TopoJSON. A GeoJSON polygon should come through as one land area of 4 square degrees. A layer of points, a truncated Topology and a missing path should each throw `ImportError`. Taking the first layer seems reasonable for sources that have no `land` object.

Other code needs to change too. The pack needs a land geometry layer in every band, and the version must go up because an older layer index held the roads. The area kind check must accept land as the last known kind. `folder_of` has to route land areas and the new `SourceKind::world_land` to the states folder. The credits need Natural Earth and world-atlas wording that mentions the 10-degree cutting. The test file also needs `<cmath>` for floor and ceil.